Any file that cannot be read, whether a GIF, a JPEG XL, a 12-bit JPEG or a text file, gets the same generic refusal. When a picture is in a known format that the program does not read, the answer should name that format, so users know to convert it instead of suspecting a broken file.

Today sorryFor takes only the LeafVerdict and returns a fixed C string for each verdict, so every UnreadableImage answer reads the same whatever the file was. The verdict alone cannot tell a GIF from a text file. The file's own bytes can, and the picture module now offers unreadFormatName(path), which looks at the first bytes and gives names like "GIF", "JPEG XL" or "12-bit JPEG". It returns an empty string for the formats that are read and for files that are no known picture. So sorryFor needs the path and should return std::string. For UnreadableImage with a non-empty name it answers "Sorry, but <name> pictures aren't read!". In every other case, including an empty name, it falls back to the existing switch.

The one call in identifyLeaf then has to pass the path. I only call unreadFormatName for UnreadableImage, so the other verdicts don't reread the file. The web service builds its own error from the verdict, not from the answer text, so it probably stays as it is, apart from listing HEIC and AVIF. Tests should pin down the exact sentences for photo.hdr, photo.pfm, a GIF, a JPEG with 12 bits per sample, and a JPEG XL file. They should also check that a text file and an empty file still get the general line, and that the dialogue goes on after each answer.